When a map ID is out of range, the sprite placement editor says "The map ID must lie between 0 and 1103 (0x44F)." The script viewer's map ID fields give their refusal in a different wording. The same mistake should get the same message in the same hex form wherever a map ID is typed.

Today SpritePlacePageModel::MapId rejects text that is not a number, is negative, or is at or past kMapCount, and then shows the fixed constant kSpritePlacementMapIdRange. The map header code already builds "Please enter a map ID from 0x0000 to 0x%04X." in MapIdRangeText, using the table's entry count minus one. That formatting sits inline there, so the sprite placement code can't reuse it. I'll move the formatting into a small helper that takes the last valid id. MapIdRangeText then calls it with count - 1. The sprite placement model calls it with kMapCount - 1, because object lists keep all their ids no matter how big a release's header table is. That is why I don't call MapIdRangeText itself there.

The old constant goes away. The tests compare against the literal text instead. The refusal table in the sprite placement tests covers "-1", "0x450", empty and letters, and all of them should now expect the 0x044F wording. The editor tab test needs the same update. Letters or empty text must still be refused and never read as map 0.